Speed and distance in the computed points ignore a recorded speed channel. They are always integrated from the longitudinal g, so a session that logged real speed shows a path and speed that drift away from what was measured. Braking from rest is also inconsistent: the integrated speed stops at zero, but the displayed speed in the maxima and in the points keeps falling below zero. The speed should follow the recorded speed when there is one, and it should never read negative. These figures are what users compare laps on.

Today the points get `fps`, `X`, `Y` and `distance` by integrating the g values even when the session carries measured speed. The recorded `mph` and `rpm` already pass straight through, so the points disagree with themselves. The displayed speed comes from a separate running sum that is never clamped, which is how `mph` ends up below zero while `fps` sits at 0. The existing tests encode both behaviours: "still integrated from the g values" and `SpeedMayFallBelowZero`.

When a recorded speed exists, I want it to drive the integration and not only the display. I keep the same one-sample lag the integration has, so a point's `fps` is the previous sample's recorded speed. The first point starts from its own recorded speed, which means a single-sample session reads 33 mph as its `fps`, not 0. Distance then accumulates from those speeds: after two 0.1 s steps it is 12.5 mph converted to fps, divided by 10. I prefer this to blending g and measured speed, because the measured value is the ground truth and the lag keeps the indexing consistent with the g-only path. For speed without a recording, I clamp the displayed running speed at standstill too, the same way `fps` already is. Braking from the start then leaves both at 0, and speeding up again afterwards starts from 0 instead of climbing out of a negative hole.

The tests should pin down several things. `fps` and `distance` should equal the recorded speed one sample behind. A lone sample should start at its recorded speed. Braking from rest should keep `mph` at 0 with no heading change. In the maxima, samples 3 and 4 should read 0 after braking, and a later sample should be positive once g turns positive.